On days when local midnight is skipped by a daylight-saving change, the install and "today" dates written to the "Insta" record of the ortho table can become invalid timestamps. They should always be a valid time marking the start of that local day.

In inscritdate, the installation date and the clock's today value are turned into timestamps by a small local helper, midnight, which builds a QDateTime from the date and a fixed 00:00 time. In time zones where a daylight-saving jump happens at midnight, 00:00 does not exist on that date. The resulting QDateTime is then probably invalid or not what we mean, and it is written straight into fields 1 and 2 of the recordset.

QDate::startOfDay() returns the first valid local moment of the day, so I use it at both call sites and drop the helper, which nothing else in this file uses. I don't patch the helper with special DST handling, because Qt already covers that case. On ordinary days the stored value stays 00:00, so existing records are unaffected. A test should pin a zone with a midnight transition and check that both fields are valid and fall on the intended date.